The right-click column menu on Sorvex lists is missing. Today a right click offers only the owner's own items. Sort on, Hide Column, Default and the data and header justification settings all either do nothing or report "not yet there". Users need this menu to sort, justify, hide and reset columns from the list itself.

In this file the column menu is a set of stubs. BuildBrowsePopup and BuildListPopup add nothing. PrepareColumnMenu leaves item states alone. RestoreDefault, HideColumn, SetColumnFlag, ApplyFieldJustification and ApplyHeaderJustification only call notYetThere. I am dropping all of these stubs so the real implementations can live elsewhere. Those versions build items from the owner's RMASK, append them after the owner's own items, and grey the sort item of a hidden column. BuildBrowsePopup has to run after the browse adds its own items, so CustomerWindow::Init calls it last.

Hiding or resetting columns can remove the sorted column. For that case I pull the tail of RebuildFormat out into followSorted. When the column is gone, it clears the mark, the sort, QNOS and the view order. For a browse it also posts ResetBrowse. Tests should check which items each mask produces, including the submenus kept for the font item alone. They should check the ASCII export text, the greyed sort item on a hidden key column, and that justification, hiding and Default take effect at once.